The update mediator's command line carries only the window and the message to send back when it is done. The library answers any process that posts that message, not just the mediator it started. The mediator has to prove it is that process, so that a done message from anything else is ignored.

Today ParseMediatorCommandLine reads two hexadecimal words, WINDOW then MESSAGE. It rejects a zero window and a message outside [kFirstMessage, kLastMessage], and takes the rest as the installer's arguments. Nothing ties the done message to the launch that asked for it. The library side is meant to keep a per-installation secret word, passed on the command line as a third hex word. The mediator then sends it back as the lParam of its message, and the library ignores the message without it. So the parser has to read that word, with the same blank skipping and the same eight-digit limit as MESSAGE, and keep it in the command it returns.

A token of 0 gets the same rejection as a zero window. Zero is what a default MediatorCommand holds, and probably what an lParam would be if the sender left it out. Accepting it would let a caller skip the check. A non-hex token fails the whole line, but install arguments that begin with a hexadecimal word would be taken for a missing token. The header comment and the documented format need updating, and the code that builds the command line must emit "%X %X %X". Tests should cover a valid three-word line with arguments, a line with no token, a zero token, a token too long for eight digits, and the install arguments kept intact after the token.